A configuration file can now hold several ACCOUNT sections, and a plain run works through every account. There is still no way to run just one or a few of them from the command line. I want an option that names the accounts to run. It should be repeatable, it should be listed in the help text, and a name the file does not define should stop the run with a clear error that names the file.

The usage text in this test file lists /test, /check, /verbose and the -- options, but nothing that chooses an account. The reader now builds settings.accounts from ACCOUNT sections, and the POP3 tests expect a run limited to work to fetch only that mailbox. So the command line has to accept account names and filter on them. It should follow the program's usual spelling, where both /account= and --account= work, and several names can be given in one run. I'll add the line "/account=<name>      this account only (may be repeated)" to usagetext so the help output stays in step with the option.

The run-level test should cover three things. First, a run that mixes /account=work with --account=club against a file that defines only work exits with status 1 and prints "Error: no ACCOUNT club in ./two.cfg". The path in the message is given as the user wrote it, so the file is plain. Second, --account=work alone succeeds. Third, a section left empty ("ACCOUNT work" with nothing after it) refuses the run with the reader's message that names line 2 of ./two.cfg. That shows the error reaches the real command and is not caught only in the configuration unit tests. The option parsing and the lookup against the accounts that were read still need writing in the run code.